The search results window handles its dock placement in its own way, and its show command does the same. Other tool windows that are made on first use, such as the code explorer and code library, need this behaviour too. The search results window should follow the common approach: it keeps its saved dock place, starts hidden when the saved layout has no place for it, and comes to the front as a tab when shown.

Right now SearchResultForm() builds the form on first use. It calls AddDockableForm, then restoreDockWidget, and hides the form if the restore fails. ExecSearchResults then calls show() and raise() on it directly. The code explorer and library forms are getting the same treatment through a shared AddLaterDockableForm and ShowToolWindow. So I fold this file into those helpers instead of keeping a second copy of the restore-or-hide logic and the show/raise pair. The behaviour stays the same. raise() still brings the window's tab to the front when it shares a dock place with another window.

I'm also updating the comment, because the form may now be created at start-up when the stored layout holds it, not only on first use. That start-up creation probably happens elsewhere, in the layout loading that checks LayoutHolds, and I need to confirm it calls SearchResultForm(). A test should check three things: without a stored place the form starts hidden, a restored place is kept, and ExecSearchResults shows the window and brings it to the front.